The app has no way to open a preferences window. Users have to edit settings by hand or live with the defaults. There should be a Preferences… item in the File menu, bound to Ctrl+, and placed where each platform expects it (on macOS, the application menu). It should open a single preferences window. Choosing it again should bring that same window to the front rather than opening a second copy.

AppController owns the main window, the printer, the alert presenter and the other app-wide objects, but it holds nothing for a preferences window. MainMenu has no entry that could reach one. I'm adding a showPreferences() method that creates the window on its first call and keeps it in a unique_ptr member. Every call then shows, raises and activates the window, so repeat clicks reuse the one instance. A preferencesWindow() accessor returns it, or null until it exists. Tests can use that to check that two calls leave exactly one window and that nothing is built before the first call.

The window needs hooks back into the app. I give it an ApplicationPreferenceHooks object, built from *this and owned next to the window, rather than passing the controller itself, so the window depends on a narrow interface. Teardown order matters here. The window keeps a raw pointer to the hooks and probably touches the user defaults, so I reset prefsWindow_ first in the destructor, before the player is unwired and the other objects go. The header only forward-declares both types, and the source file includes their headers. The menu action uses QAction::PreferencesRole so Qt moves it to the macOS app menu.